Fisheye dewarping is declared in the library's public header, but every dewarp call just fails as "not supported", so fisheye cameras can only be shown as a raw circle. We need working dewarping. A port should decode once and feed several views: the fisheye scaled, a PTZ view, and 180/360-degree panoramas, each on its own surface, for wall, desktop and ceiling mounts. Views need to be readable and adjustable. Hit-testing and dragging should work in view-relative coordinates so a client UI can pick and steer PTZ views. Bad view numbers, placements and modes should get clear errors.

Today the header declares ten `VDL_Dewarp*` entry points under a comment saying dewarping is not in this build, and the implementation answers each one with `VDL_ERR_NOT_SUPPORTED` through a throwaway macro. The signatures are also placeholders. `VDL_DewarpViewAt` takes integer x and y. `VDL_DewarpMapDrag` takes only a sub-port and two integer points. The error enum stops at `VDL_ERR_FOLLOW = 19`, with `VDL_ERR_COUNT_ = 20`. So nothing in the header says what a view is, how big it is, how its parameters are exchanged, or how a bad request is reported.

Most of the work is defining the contract in the header, because the client is written against it. I want a view ("sub-port") numbered from 1, capped at 16 per port. Each view gets the frame the port presents, with the same frameIndex and times as the port's own pictures, and is rendered on the port's threads, so the port decodes only once. I will document the lens model plainly: equidistant over 180 degrees, circle centred, radius half the frame height. I will also document the placements 1 to 3, the modes 0, 0x100, 0x200, 0x300 and 0x400, and the PTZ field of view (120 - 100 * zoom degrees across).

For view size I could add a new setter, but `VDL_SetSurfaceView` already exists. Packing the sub-port into the high 16 bits of the port number lets callers reuse it, and a macro keeps that packing in one place. A view's surface also has to count as the port's surface, or a port that only shows dewarped tiles would stop decoding.

Parameters travel as a fixed 104-byte packed block rather than many setters. It carries `updateKind` bits so SetParams touches only zoom, offset or position, plus placement/mode and circle fields that SetParams ignores, and 64 reserved bytes. I will assert the size in both C and C++ so the layout cannot drift.

`ViewAt` and `MapDrag` have to change shape. Pixel coordinates depend on a view size the caller may not track, so both take fractions of the view's width and height. MapDrag needs both a target PTZ and a source view, because dragging inside the PTZ grabs the scene while dragging on a fisheye or panorama makes the PTZ follow the pointer. It returns the new position and sets nothing, so the caller stays the single writer through SetParams. This breaks callers of the old signatures, so the client's fake library and its dewarp code probably need updating alongside.

The edge cases need to be spelled out. Disable with views still open succeeds and changes nothing, so closing one tile cannot freeze the others. CloseView and SetWindow return only once the old surface is no longer called. ViewAt returns 0 both for "no view holds the point" and for errors, so callers must check `VDL_GetLastError`. Table rebuilds happen only when parameters, view size or frame size change, and a change while paused redraws the frame.

Three error codes are added, with `VDL_ERR_COUNT_` moving to 23. The error text table grows in step, since it is sized by that count. The existing no-file port test currently expects NOT_SUPPORTED from Enable, so it should instead check these cases. Opening a view before Enable gives WRONG_STATE. Enable then succeeds. Placement 4 gives BAD_PLACEMENT, mode 0x500 gives BAD_MODE, and closing view 1 that was never opened gives BAD_SUBPORT. The new message text should be checked too.